Two runs pointed at the same output can write it at the same time, and one can read or undo a journal that the other is still writing, so the output can end up corrupted. When the output's folder is missing or read-only, the run fails with a low-level "open" error about an internal file rather than saying what to fix. A directory or other non-file sitting at one of the output's paths gives an equally unhelpful message. One writer should work on an output at a time. A second run should wait for a while, then refuse and say the output is busy. Folder problems should be reported against the output name the user gave, and a path that is not a regular file should be reported as such.

Today `open_output` receives its names from the caller, loads the header, and goes straight on. Nothing stops a second process from doing the same thing. The journal-based commit in `store_note` protects against a killed run, but it cannot protect against two live runs, because each one writes, replays and removes `<outfile>.jnl` as if it owned it. Every open failure in this file goes through `failure("open", name, o.error)`. So a missing folder shows up as an open error on `.jnl` or `.dat`, and a directory named like the data file shows up as whatever errno the open happened to return.

I want the lock to be taken before anything looks at the journal, because recovery rewrites the header and data. That rules out locking the header or the journal themselves. The journal is created under a scratch name and removed at commit, and the header may not exist yet on a fresh output. So the lock gets its own file, `<outfile>.lock`, which is made when missing and left in place. It lives in `OutputNames` next to the others, and `outfile` goes there too so messages can name what the user typed. This means lock_output has to be its own step, separate from `open_output`, with recovery in between. `lock_output` now builds the names, so `open_output` drops its `names` parameter. Every caller has to change order: lock, then recover, then open. The joiner needs the same lock-and-recover before it reads, so that it never joins a half-committed output.

`lock_output` turns the three outcomes of `lock_file` into reports. Held keeps the lock in `out->lock`. Busy, which means past the lock wait, becomes `output_busy` naming the outfile. A failure becomes `not_regular` when the lock path is something odd. Otherwise a folder-type errno becomes `output_folder` with the errno kept, and anything else stays a plain open failure on the lock file. I group `no_such_file`, ENOTDIR, EACCES, EPERM and EROFS as "the folder cannot take new files" in one helper, so the same judgement applies everywhere.

That judgement also matters in `store_note`. The journal is the first new file a commit creates. If its open fails for a folder reason, the useful report is again `output_folder` on the outfile, not a message about a scratch name the user never sees. I only rewrite reports whose code is `file_failed` and whose op is "open", so write, close and rename failures keep their detail. For the data and header opens, a small `open_failure` helper picks `not_regular` when the open flagged the path as irregular, and the existing failure report otherwise.

`remove_file` now returns an errno rather than a bool. The journal removal that commits a note therefore passes that error into its report instead of dropping it, and the abandon path after it stays as it is.

Tests should cover these cases:
- A held lock makes a second run report `output_busy` once the wait runs out.
- A missing folder, or a read-only one, yields `output_folder` naming the outfile and carrying the errno.
- A directory at `.lock`, `.dat` or `.whd` yields `not_regular` for that path.
- A failure to create the journal in an unwritable folder also comes out as `output_folder`.
- A failed journal removal carries a real errno.
- The lock file is left behind after a normal run, and the joiner leaves no lock file for an output that has neither a header nor a journal.